The limit on how many decimals an exported number format shows is written down twice, as a separate constant of 30 in two places. If one copy changes and the other does not, the check that a shown number reads back as itself can disagree with the formats the export actually writes. There should be one shared limit, documented with the cell description.

Right now this file defines its own kMostDecimals of 30. ReadsBackAs uses it to reject any text showing more decimals than that. The cell-look code elsewhere defines another kMostDecimals of 30. That copy clamps decimals in LookOf and sizes kLooks. The two agree only by coincidence of editing. The read-back test is meant to reflect what the export's number formats can show, so both should read one value. I'll put kExcelMostDecimals next to ExcelCell in the shared header. I'll also note on the decimals field that formats show at most that many.

I'm not keeping a local alias in either file, because a second name is exactly what lets the two drift apart. Behaviour stays the same: decimals above 30 still make ReadsBackAs return false. Negative decimals still take the DoubleText path. LookOf still clamps to the same bound. This file probably already includes the header that now declares the constant; I should confirm that. A test should check that text showing exactly kExcelMostDecimals decimals can still pass, and that one more fails.